The print canvas keeps its own small font-substitution table: it maps only "宋体" and "SimSun" to Noto Serif CJK SC. The rest of the Qt front end already has a fuller set of substitutions, covering 宋体, 仿宋, 楷体, 黑体, the fixed-width font and their fallbacks. The two sets can disagree, so printed or PDF output may pick different fonts from the screen, and 黑体 and 楷体 are not covered when printing. Printing should use the same substitutions as the rest of the front end, installed only once. The canvas should keep a single place that lets go of its printer and PDF writer.

Right now the canvas has its own static installFontSubstitutions. It uses a std::once_flag to register two substitutions, 宋体 and SimSun to "Noto Serif CJK SC". The constructor calls it, and so does the print target. The shared InstallFontSubstitutions in QtFonts already maps many more Windows family names, each to a serif/sans or sans/serif pair, plus the fixed font to mono/sans. But it has no once-guard. The cause of the mismatch is simply two competing tables. Because QFont's substitution list is process-wide, whichever ran last or appended first decides what "宋体" resolves to.

I will drop the canvas's version entirely rather than extend it. Two lists would drift again. The canvas and the print target will both call InstallFontSubstitutions. Since that is now called from several constructors, I will move the std::call_once guard into it, so the pairs are not appended over and over to the substitution list. The <mutex> include moves with it. I also need to remove the declaration and its comment from the canvas header, and reword the header note so it says the 宋体 mapping now comes from the front end's substitutions. Other callers of QtPageCanvas::installFontSubstitutions, if there are any, still need a look.

While here, onJobOpen, finish and abandon each reset printer, pdf and buffer by hand. I will gather these into one Impl::release. abandon still ends the painter and aborts the printer before calling it. A test should check that after building a canvas, QFont::substitutes("宋体") lists the serif then the sans family. It should also check that building two canvases leaves that list unchanged, with no duplicated entries. A second job opened after an abandoned one should still produce output.